The edit-command enabling reads the system clipboard's text far too often. It happens whenever focus moves, on every keystroke or selection change in the focused box, after every command, and whenever the clipboard changes. On some desktops, reading the clipboard means a round trip to whichever program owns it, and that can block the UI for seconds. The app then freezes during ordinary typing and focus changes. Checking the clipboard should happen only when the operator is actually looking at a menu that shows Paste, so that normal editing never stalls.

Right now both FocusOf overloads, for QLineEdit and QPlainTextEdit, fill clipboardHasText by calling QGuiApplication::clipboard()->text(). Focus() calls one of them, and UpdateEnabling() calls Focus(). UpdateEnabling() in turn runs from many places. It runs on each menu's aboutToShow and on QClipboard::dataChanged. It runs from FollowFocus, both directly and through the selectionChanged, textChanged and undoAvailable hooks on the followed box. It also runs at the end of Run and once in the constructor. IsEnabled goes through Focus() too. So the clipboard gets read on nearly every keystroke. When the owning application is slow to answer, the whole UI waits on it.

The fix is to make the clipboard read opt-in. I'll add a small helper that reads the clipboard only when asked. When not asked, it reports "has text", so Paste stays enabled. That is the lenient default: pasting an empty clipboard changes nothing, so a falsely enabled Paste is harmless. A falsely disabled Paste would block the operator, which is worse. The flag threads from UpdateEnabling(bool) through Focus(bool) into FocusOf(..., bool), and the header declarations change to match. Only two callers pass true. One is the aboutToShow connection, which becomes a lambda calling UpdateEnabling(true), still with Qt::UniqueConnection. The other is ShowBufferMenu, which builds its own context menu for the buffer line edits. Those are exactly the moments the operator sees the Paste entry, so a short wait there is acceptable. Every other path passes false.

I considered caching the clipboard state and refreshing it from dataChanged. That still reads the clipboard on every change, possibly while the user is busy elsewhere. The owner round trip is the cost, and caching doesn't avoid it. So I drop the dataChanged connection entirely. Its only job was keeping Paste's state current between menu openings, and the aboutToShow read now covers that.

The edge cases need care. First, the lambda form of UniqueConnection: Qt only honours UniqueConnection for member-function pointers, not functors. Each loop iteration that finds the same menu through another action may now add a duplicate connection. The menu would then read the clipboard more than once per opening. That's worth checking, and if needed I'll track the menus already connected. Second, IsEnabled now reports Paste as enabled even with an empty clipboard, since it calls Focus(false). Whoever calls it, probably toolbar or shortcut handling, should be checked so the lenient answer doesn't surprise anyone. Third, a shortcut that fires Paste without the menu opening will simply paste nothing when the clipboard is empty, which is fine.

Beyond the header, callers of UpdateEnabling outside this file need a look. The signature changes, so they must now pick a value. Most probably want false.

A test should pin down that with a read-only-false edit focused and an empty clipboard, Paste is enabled after UpdateEnabling(false) and disabled after UpdateEnabling(true). It should also show that ShowBufferMenu disables Paste when the clipboard is empty. Ideally it would also confirm that typing into a followed box no longer touches the clipboard, perhaps by asserting on enabling state without the clipboard being consulted.